The exFAT and FAT complete searchers push their volumes into a shared found-volumes registry, keep the ids it hands back, and later report sectors in use, metadata structure and holding files into that registry by id. Each searcher therefore carries registry state (an id list cleared in PreparetoSearch, a registry pointer) and repeats the test for which files hold another volume's start. Searchers should instead just describe the volumes they found and, when asked about one of them, report its use. Ids, nesting and holding decisions should belong to the caller.

Right now the exFAT volume-use code takes a CFoundVolumes plus a CFoundVolumes::VolumeId and threads both through every call. ReportUsed sends the span from partition start to heap start as both used and structure, then walks the allocation bitmap and adds each allocated cluster run, scaled by sectors per cluster and offset from the heap. ReportHoldingFiles pulls StartsInside(id) from the registry. It builds the holding list from the node tree and keeps a holding only if one of its extents contains one of those starts. The top-level ReportVolumeUse returns early when the heap lies before the partition start or sectors per cluster is zero. Otherwise it asks WantsUseOf(id) and StartsInside(id) to decide which of the two reports to run.

The id is the only reason this code knows about the registry. The searcher keeps m_volumeIds in step with m_partitions and checks that their sizes match before reporting. Every call site repeats the id argument. The searcher side is moving to a shape where it returns a list of volumes tagged by their own index, with an index bound, and gets asked to report on one volume by number. For that, the reporting functions should take a single per-volume sink that already knows which volume it is for: CVolumeUse, with AddUsed, AddStructure, AddHoldingFile, WantsUsed and StartsInside. So I'm swapping the (volumes, id) pair for one CVolumeUse& in ReportUsed, ReportHoldingFiles and ReportVolumeUse. The sector math in ReportUsed and the early-return guard stay as they are.

The holding test is where I have to be careful. The FAT version of this code keeps a per-run check, but asks use.HoldsStart instead of a local lambda over the starts vector. Its traversal walks the whole directory tree, so it needs that filter. For exFAT, the searcher already builds the node tree from StartsInside when holding files are wanted. I want to drop the local any_of over starts here rather than copy it. Before relying on that, I need to look at BuildFileTree and AddHoldingFile. Either the tree holds only nodes whose extents cover a start, or the sink filters non-holders itself. Otherwise the report would grow to every file in the volume. If neither holds, I'll call use.HoldsStart per extent, as FAT does, instead of removing the check.

Edge cases to keep: the bitmap may be missing, so only the span from partition start to heap start is reported, as both used and structure. A lost chain or a deleted file still gets s64KnownSectors set to one cluster, since only the first cluster is certainly the file's. The ClaimedTwice handling and the live-then-deleted ordering of holdings stay untouched. ReportHoldingFiles still runs only when StartsInside() is non-empty, and ReportUsed only when WantsUsed() is true.

Other pieces move with this. The exFAT searcher loses m_volumeIds and the reset in PreparetoSearch. ReportVolumes becomes a list builder, and ReportVolumeUse becomes a per-number ReportUse that bounds-checks the number, loads tables, builds nodes and calls this function. The FAT complete search gets the same treatment, and its NestedIn helper now returns a CSpanSet over crossvolume::FoundSpan. The header for this file and any other caller of ReportVolumeUse need the new signature.

Tests should pin down the reported results for an exFAT image with a nested volume: the same used and structure spans as before, the same holding files with the same known-sector counts, and no holdings for files whose extents contain no nested start. They should also check that a volume number past the partition count reports nothing, and that a zero sectors-per-cluster or inverted heap still reports nothing.